When a risk's probability or consequence grade is cleared, the stored risk level remains. The grid and the evaluation document still show a level like "Intolerable" next to an empty grade and count it as evaluated. Clearing a grade should clear the level too. Removing a factor must carry over exactly what the user saw.

Today antesDeCambiar only recomputes ColValor when NivelRiesgo yields a level. Blanking a grade therefore leaves the old ValorRiesgo in place, and the document reads that value. The blank check also only fires on a non-empty whitespace string, so a truly empty edit from the keyboard is missed. I'll treat any non-null blank value as a clear. When one grade is blank, I'll null the level as well. The existing test that expects the level to survive has to flip. I'll add a keyboard test that deletes the probability, and a report test where an old level with a missing grade prints "Sin evaluar".

QuitarRiesgos has a related problem. It copies the shown row's grades only when the newly shown row was unevaluated and the old one had a value. The hidden copy can hold stale grades from before the user cleared or changed them. If the removed row was the shown one, the row that takes its place should take its grades as they were, empty ones included. The header comment needs to say that.